When a new object's creation is taken back after its list was written, for example because the token's folder would not sync, every file at the new objects' paths is removed. If an operator has meanwhile renamed their own file into one of those places, that file is deleted with the rest. A rollback should remove only the files this creation wrote. Anything else found in an object's place should be left alone, with a notice naming the path. The creation should still report failure, and the object list should stay as the creation found it.

Today `undo_create` walks the first `written` items, builds each object's path with `object_path`, and calls `remove_store_file` on whatever sits there. It only checks whether the path can be built and whether the removal works. It is reached from several places in `create_listed`: a path or write failure mid-loop, a failed `commit_list`, and the branch after commit where the list found is put back and the folder then syncs. In that last branch there is a real gap between writing the object file and taking it back, and anything renamed into the object's place during that gap is removed as if it were ours.

To tell our file from another, I need its identity. `write_new_file` already fills an `OpenedFile` per object into the `written` array in `create_listed`, so I pass that array to `undo_create` alongside the count. Before removing anything, I `fstatat` the name in the folder descriptor with `AT_SYMLINK_NOFOLLOW`, so a symlink is judged as itself, and compare `st_dev` and `st_ino` with what was recorded. Device plus inode needs no open descriptor, which matters because `write_new_file` does not always leave one in `keep`. I considered comparing contents instead, but an operator's file could hold the same bytes, and reading it adds I/O and its own failures. Holding descriptors open for every object just to unlink by identity would also change what `write_new_file` keeps.

Edge cases: if the name is already gone (`ENOENT`), there is nothing to undo and the loop moves on. Any other `fstatat` error is named through `oxlu_note_file_error` and we return `rv` without dropping the record, so the next opening settles it, the same as a failed removal does today. On a mismatch the file stays, a notice names the path, and the loop continues. The record is still dropped at the end, because what we wrote is gone.

For this to work, the `st` kept in `OpenedFile` must be filled even when no descriptor is kept. So `write_new_file` should `fstat` its own descriptor before closing it in that case. If that `fstat` fails, it should zero `st` so it can never match a real file and we err toward leaving the file in place. Its header comment needs to say this. Every call of `undo_create` in `create_listed` must pass the array.

The test should make the first folder sync fail with `EIO` and let later ones through. That probably sends the create into the put-back branch. A step hook at "object list saved" renames an operator's file into the new object's place. Then I check that the create returns `STO_ERR_FAILED`, that the operator's file is intact both before and after `restart()`, that the loaded object count is back to 2, and that an existing object still reads as before.